In the sheets window, the transport notes are checked against the sheet's access rights, not their own. Deleting a note asks option 31's delete right instead of 311's, and adding or changing a note or its charges asks nothing at all. Each action on a note should ask the notes' own option, the way the sheet asks its own.

Today TPartes only guards notes in BorrarPorte, and there it calls Acceder('B'), which asks the sheet's option. ModificadoPorte, AceptarPorte and OtrosConceptos check nothing, so a user without add or modify rights on 311 can still edit and save notes. I'll keep the notes' option number in a member, nHelpPorte = 311, beside the other PORTES state. I'll add AccederPorte(right, message = true) that goes through forms::formHost().Acceder with oEmpresa and that code. Overriding the form's own code would be wrong, because the sheet half shares the window and still needs 31.

ModificadoPorte asks 'M' for a stored note and 'A' for a new one. It calls CancelarPorte on refusal so the typed change is undone. AceptarPorte asks the same again before saving, since a save can come without a prior change event. BorrarPorte switches to AccederPorte('B'). OtrosConceptos needs 'M' because the charges re-save the note. A test should take away single rights on 31 and 311 and check that deleting a note asks 311.